Chinese text saved as UTF-16LE without a byte-order mark is not recognised as UTF-16. Characters such as 一 (U+4E00) put NUL bytes at both offsets, so the detector rejects the file. It should still name the right byte order, so users get a correct encoding hint.

The no-mark UTF-16 check tries each offset and counts NULs there (`here`) and at the other offset (`there`). An offset wins only if there are enough NULs, the other offset has at most a tenth as many, and at least 90% of units read as plausible in that byte order. ASCII-heavy UTF-16 passes easily. Chinese text does not: 一 is U+4E00, so in LE its low byte is 0x00 at the even offset, while digits and CR/LF put NULs at the odd offset. The tenfold ratio fails, and a mostly-Chinese file gets no UTF-16 verdict.

I keep the ratio as one way to pass. I add a second way: the opposite byte order reads as much less plausible text, at most 60% of units (`plausible_[1 - odd]*10 <= units*6`). I also require `there < here`, so the winning offset still has strictly more NULs. The NUL minimum and the 90% plausibility rule stay as they are. A test should use Chinese LE text that contains 一, digits and CRLF, and expect Utf16LeNoMark.